Printing still reaches for the global preferences singleton and the real wall clock. The saved-memo reprint, the receipt preview path and the direct-print path read and write the paper size and selected printer through a process-wide store. They also stamp direct prints with the current time, even though callers like the memo panel already hold their own preferences and clock services. Tests have to clear shared global state and cannot fix the print timestamp. I want every print entry point to use the preferences and clock the caller supplies, with no hidden global fallback left.

Today the print service offers two ways to do the same thing. loadPaperSize, savePaperSize, loadSelectedPrinter and saveSelectedPrinter each have a version that takes a Preferences reference. Each also has a parameterless twin that forwards to Preferences::instance(). In the same way, printDirect and printNow have versions that take a Clock or a timestamp, plus older versions without one. The printNow fallback fills in Clock::currentDateTime(). The higher-level flows, printSavedMemo and printReceipt, use only the global variants. So any caller that has injected preferences and a clock, as MemoBlankPanel does through m_services, loses them the moment it asks the service to print.

The cause is that the injectable overloads sit alongside the global ones, and the globals are still there. As long as the parameterless forms exist, nothing stops a new call site from quietly using the singleton. The print tests show what this costs. They call Preferences::instance().clear() in init. printSavedMemo writes the chosen printer into the global store, which then leaks between cases.

I plan to delete the global forwarding overloads outright rather than keep them as conveniences. Once they are gone, the compiler finds every remaining caller, and none can slip back. Another option follows the pattern setUi and PrinterSystem::setCurrent already use: register a "current preferences" on the service. That would only swap one global for another. Instead, printSavedMemo will take a Preferences& and a const Clock&, and printReceipt will take a Preferences&. The reference flows all the way down to loadSelectedPrinter, loadPaperSize and saveSelectedPrinter. The direct branch of printSavedMemo will go through the clock-taking printDirect, so the printed timestamp probably comes from that clock rather than the wall clock. I still need to confirm how printDirect derives printedAt.

printReceipt needs care on one point. When no printer is saved, it shows the selection dialog and persists the user's choice. That write must land in the same prefs object the caller passed, or a following direct print would not see it. The preview dialog also saves the paper choice the user picks. So PrintUi::showPreview must receive the preferences too, and PrintPreviewDialog must accept them in its constructor. That means updating the widget-backed PrintUi and every test fake that overrides showPreview. printReceipt itself does not need a clock. The preview side already gets one when WidgetPrintUi is installed.

Callers need updating as well. MemoBlankPanel::handlePrint and handlePrintSettings should take prefs from m_services.preferences, and handlePrint should pass *m_services.clock into printDirect. Wherever saved memos are reprinted, the caller must now supply preferences and a clock. I'll grep for remaining uses of the removed signatures after the change.

The tests should build a Preferences backed by a file in the test environment instead of clearing the singleton. For printSavedMemo, they should check three cases. With no printer saved, the selection dialog is offered once, no preview is shown and no job is sent. After saveSelectedPrinter is called on that same prefs object, the job goes straight to the "Counter" printer. The error path should still surface a PrintError message. For the preview dialog, the key check is that choosing the 80 mm paper writes 80 into the passed-in preferences, as read by loadPaperSize(prefs). The fixed MockClock should also still drive the displayed date.